The timetable export test for day codes covers only half the rule. It checks that, in number mode, a slot table coded with letters gives no slot and one coded with digits does. It never checks the reverse case: a letter-mode export whose slot table is coded with digits. The rule is that the slot table keeps SICE's day codes as stored, and only codes in the file's own mode match. That rule should be tested in both directions, so that a later change that converts between digits and letters cannot slip through unnoticed.

The current test, NumberModeMatchesDigitDaysAndMissesLetterDays, writes a sessions file in number mode and creates two SOLUC rows on days 1 and 2. It runs the export twice. The first run uses the default slots, which are probably coded with letters, and the rows come out with a blank slot field and day digits 1 and 2. The second run adds slots S11 and S21 plus a duplicate DUP on day 2, hour 1. The rows then pick up S11 and S21, which shows that the first matching row wins. The opposite pairing is never tried: a letter-mode file read against a digit-coded DIASHORAST. If the export quietly mapped digits to letters, or accepted either form, nothing would catch it.

I want a single test that states the rule as a whole, so I am renaming it to DayCodesMatchOnlyInTheirOwnMode and adding a short comment that says DIASHORAST keeps SICE's day codes as they were. The header and the trailer are identical in every step, so I am hoisting them and the digit sessions line into locals. That keeps each expectation short and makes the differences between steps easy to see. The third step comes after the digit slots exist. It calls writeStandardSiceFiles, which I expect to restore letter-mode sessions, and runs again. The expected rows then carry day letters L and M with a blank slot field. That shows the file's mode changes how the day is written but does not make the digit-coded S11 and S21 match. I still need to confirm that writeStandardSiceFiles leaves the slots created earlier in place, since the assertion depends on that.

The order matters, because each step builds on the fixture state left by the one before it. The trailer count of 2 and the header timestamp are expected to stay the same across all three runs. The test should pin down three outcomes: no cross-mode matching in either direction, first-match-wins for duplicate day and hour pairs, and the day field being rendered in the file's own mode even when no slot is found.